When an existing project file holds only record 0 and no rooms, opening it still treats room 1 as an existing room rather than a new one. The project should open with room 1 marked as new, so the first save appends it and record 0 is never read as a room.

Right now BefintligtProjekt always sets Projekt.RumNytt to false. It then counts rooms with AntalRum, opening the file for read and write, and shows rum, or 1 when rum is 0, in Nummer before calling HamtaAllmIndata. When the file has only record 0, the displayed room 1 does not exist yet, but the flag says it is an existing room. Code that reads or rewrites the current room probably trusts RumNytt, so it could treat record 0 or a missing record as room 1.

I'll set RumNytt from the count after AntalRum returns, as rum == 0, and drop the unconditional false. Computing it there ties the flag to the same value that picks the displayed number, instead of guessing earlier. I also want to update the comment to say record 0 is never read as a room. Where RumNytt is used downstream, and whether NollStaellAllmData touches it, still needs a look. A test should open a header-only file and check that RumNytt is true and Nummer shows 1. It should also open a file with one or more rooms and check that RumNytt is false.